The backup tests need to simulate a full disk when a backup is written, including when the suite runs as root. Today the only way to do that is a helper kept privately inside one test file. The backup tests need the same full-disk condition for their new cases, so the helper has to be usable from both files.

Right now this test file defines FileSizeLimit at the top. It is an RAII class: on construction it sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the byte count it was given. On destruction it restores both the limit and the old signal handler, and copying is deleted. It is the only thing in the file that can fake a full disk when running as root, and the backup test file now needs it too. Pasting a second copy there would mean two places to fix if the signal or rlimit handling ever changes. So I'm moving it, unchanged, into a shared header, tests/support/file_size_limit.h, next to file_tree.h and the other test support files. Both test files will include that header.

In this file only the class definition and the include change. kRoomForTheCampaignFiles stays a rlim_t and is still passed to the same constructor, so the class name and signature have to stay exactly as they are. The new header probably needs the <csignal> and <sys/resource.h> includes to come with it. This file may still use those headers for other things, so I'll check before removing any includes here. Nothing should change in behaviour, so the existing tests that use the limit should pass as they do today.